When the driver describes a buffer for the shading or image reads, we only check that it returned a nonzero descriptor count that is no larger than the maximum. Nothing confirms that the described regions lie within the memory we allocated. A misbehaving driver could point reads outside the buffer. The described regions should be validated against the buffer's actual extent before they are used.

Today `DescribedBuffer` allocates and locks a movable shared global block of `size` bytes. It asks `driver.bufAddr` to fill `table` with line descriptors and accepts the result if `count` is nonzero and at most `blocks::kMaxDescriptors`. That bound only limits how many entries there are. It says nothing about the addresses and lengths inside them, so a descriptor that starts before `bytes` or runs past `bytes + size` would pass. The fix is to check every descriptor against the buffer's base address and size. I'm using a `descriptors::InsideBuffer(table, count, base, size)` helper in the descriptors code, which probably lives elsewhere and needs writing or checking.

The descriptors carry 32-bit addresses, so the base has to go in as the same 32-bit value. `AddressOf` already does that conversion but is defined after the struct, so I'm moving it above. Whether `InsideBuffer` also enforces the descriptor-count maximum still needs a look. If it doesn't, the count limit has to stay in `DescribedBuffer` rather than be dropped. Tests should pin down these cases:
- descriptors that exactly fill the buffer are accepted;
- one ending a byte past the end is rejected;
- one starting before the base is rejected;
- a count of zero fails;
- a length that would overflow when added to the start address is rejected.